The about screen shows a generic computer icon from the widget style rather than the program's own icon. Its version text comes from a UI-only helper, so it can differ from the version the rest of the program reports. The about screen should show the real program icon and the same version text everywhere, including the command-line tool.

The about screen takes its picture from style()->standardIcon(QStyle::SP_ComputerIcon) at 96×96, which is a platform placeholder that has nothing to do with our branding. The title label uses ProgramVersion(), a ui-layer wrapper around YX_VERSION_TEXT from ui/version.h. The command-line tool needs a version for --version too, so the version belongs in common/version.h as VersionText(). I will drop ProgramVersion() and have the about screen call VersionText() directly. For the picture, I want one source of truth: a ProgramIcon() in ui/program that renders the bundled SVG into pixmaps at several sizes. The window icon and the about picture can then share it, and it matches the menu entry's icon. The about screen then asks it for a 96×96 pixmap, so it needs QIcon instead of QStyle.

The SVG is a resource, so it has to be compiled in, and the QtSvg module has to be linked where ui/program lives. That still needs checking. The test should open the about dialog and check two things. First, lblTitle ends with "版本 " plus VersionText(). Second, imgPicture holds a pixmap that is not null and is opaque at its center, which shows that the SVG actually rendered and did not leave a transparent pixmap.